The native-surface Line kernel and MemoryImage::DrawSegment each carry their own copy of the range check on line coordinates and of the arithmetic that turns a straight horizontal or vertical line into a clipped fill rectangle. The two copies are already written a little differently. Since both renderers must light exactly the same pixels, this logic should live in one shared place so the two cannot drift apart.

Today Line rejects any coordinate whose absolute value is not below 1e15, and NaN is rejected too. Then, when x1 == x2 or y1 == y2, it truncates the minimum coordinates to int64, takes a width of |x2-x1|+1 for a horizontal line and 1 otherwise (the same for height), clips to the target, and builds a Rect. DrawSegment does the same thing with a slightly different layout: it computes both extents and then picks between them. The shared header already holds the slanted-line walk for exactly this reason. So I'm moving the range check and the straight-line rectangle into inline helpers there, LineInRange and StraightLineArea, which take the picture width and height as int64. Empty clipping comes back as a default Rect, and callers test it with IsEmpty.

The header now needs Rect.h. I should probably confirm that a default Rect reports IsEmpty, and that both kernels still compute the same rectangle for inputs like reversed end points, negative coordinates, a single point (x1 == x2 and y1 == y2) and lines that are entirely off-picture. A test should compare Line on a native target with DrawSegment on a MemoryImage for those cases. It should also check that NaN and values of 1e15 or more draw nothing.